Today a scene's small frames that a file packs together are read back by unpacking the whole run at once. The size of that buffer comes from whatever the run's blocks declare, and the only limit on it is how much memory the process has free. A file changed on disk since it was opened can declare nearly anything, and there are knock-on costs, like one big allocation per scene. Packed frames should instead be read back one at a time, in any order. A run that declares more or fewer bytes than its frames account for should be rejected as a read error.

Right now UnpackSmallFrames copies the packed bytes into a TMemoryStream. It asks DeclaredBlockStreamBytes how much the blocks say they hold, and throws EOutOfMemory if ProcessMemoryRoom is smaller. Otherwise it reads everything into one vector. The record already knows its frame size, and the save that wrote the run knows the frame count n. What is missing is tying the declared size to that count. A file written into afterwards can make us allocate up to the free memory, and that check depends on the platform. Adding a tighter memory check would not fix this. The real constraint is that a save packs exactly Frames × FrameBytes bytes.

So I'll carry the frame count through NotePackedPlace and TFileTransfer::Note into TBlockOrigin, where it defaults to 0 for unpacked origins. The new reader takes the packed bytes, the frame count and the frame size. It throws EReadError if the count or size is not positive, if the size is larger than SmallFrameBytes, or if the declared total is below count × size, or at least a full frame above it. All of this happens before anything is decompressed. It then decodes through a TCompressStream, one frame-sized buffer at a time. Reading forward costs only the blocks in between. Asking for an earlier frame starts over from the beginning. A short read returns nil and drops the stream, because every frame after a damaged block is in the wrong place. Indices outside the run return nil. The MemoryStatus dependency goes away.

The test should check that frames come back correct in the order 0, 1, 4, 2, 2, 3, so it covers rereading the same frame and going backwards. It should check that indices 5 and −1 give nil. It should also build the same run with a wrong count (4 or 6), a single frame of five times the size, and half the frame size, and expect EReadError each time.